Two things about the main window are wrong. The settings ("About") dialog behaves like a separate program window: it is not tied to the main window, it is not centred over it, it can get its own task-bar entry, and the platform appends the program name to its title. When a run stops at its limit, the warning box can appear while the state panel still shows older figures. The dialog should belong to the main window, with the plain title "About". The warning should appear over the step and max-Y values the run actually stopped with.

Right now main builds TAboutBox on the stack with no parent and hands TForm1 a raw pointer through setAboutBox. Qt therefore treats the dialog as an independent top-level window. The application display name also makes Qt decorate every title, so "About" doesn't come out plain. The raw pointer has a second problem: nothing clears it when the dialog goes away. I'll give TForm1 a factory, createAboutBox, that builds the dialog with the form as parent, so it is a dialog of the window and centred over it. It returns a unique_ptr that main holds. Because main declares that pointer after the form, the dialog is destroyed first. TAboutBox gets a destructor that calls settingsDialogGone on its host. The form's host then clears aboutBox, so no dangling pointer is left. In main I drop setApplicationDisplayName.

For the limit warning, world.messages currently points straight at dialogs. The box is raised before the state labels have been refreshed. I'll route it through a PresentingMessages member built from world, *dialogs and pump. That sink probably brings the display up to date before forwarding to dialogs. The member has to be declared after dialogs and pump so their values are set when it is constructed; world's position still needs checking.

Tests should pin down several things for the dialog: its parentWidget is the form, isWindow is true, and its title is exactly "About". The form's aboutBox should point to it, then be null once the dialog is destroyed. A separate test should capture StaticTextStep and StaticTextMaxY at the moment the MsgAxis box shows and check they match the world's counters.